Merging a fetched page of channel messages into the cached list gives wrong results when the cached list is not strictly newest first. That happens because realtime messages are put at the front whatever their time, and the merge only checks the part of the cache that matches the page's time range. Messages can then be missed, duplicated or misplaced. The merge should accept either list in any order, with repeated ids, and always give the union by id sorted newest first. The page's copy wins. A randomized test against a plain statement of the rule should hold it there.

Today `merge` turns the page into rows, collects their ids, and sorts them with `rowNewerFirst`. For the cached side it does not walk the whole list. It binary-searches with `firstNotNewer` for the slice between the page's newest and oldest rows, on the grounds that a record sharing an id with a new item shares its time. An empty page is special-cased. With no `before` cursor, a non-empty cache, and a page that does not reach the start, it returns `incoming` as it is. Otherwise it returns the cached items with the combined flags. All of this rests on the promise in the header that cached lists stay sorted because every helper inserts in place.

That promise does not hold. A realtime message goes to the front of the list whatever its `created_at`, so the cached array can be out of order. A binary search over an unsorted array picks the wrong slice. Overlaps outside that slice are then missed, which gives duplicate ids, stale copies that are never replaced, and rows left where the realtime path put them. The loop that builds the page's rows also keeps every copy of an id and does nothing to dedupe within the page. That is a second way a duplicate can get through.

I could try to make every insertion path keep the order. But then one careless caller breaks the merge without any sign, and the bug shows up far from its cause. It is simpler, and cheap at these list sizes, to stop trusting the order. I will dedupe each side by id with a new `uniqueRows` helper, where the later copy wins. Then I take the union with the page's rows overriding the cached ones, sort the whole result with `rowNewerFirst`, and rebuild the array. The replace decision stays the same rule. There must be no cursor, a non-empty cache, a page that does not reach the start, and no shared id, and on replace the result takes the page's own flags. An empty page falls out of the general path with no special case. The header comment has to change too: it should drop the in-place promise and say that either list may come in any order and may hold an id twice.

The edge cases to keep in mind are these. Ties on `created_at` break on the larger id. An id can appear twice inside the cache or inside the page. A cursor is present but the page shares nothing, which must still merge and not replace. An empty page with a non-empty cache, no cursor, and no reach to the start should replace. `hasReachedStart` is ORed and `fromCache` is ANDed only in the merge case.

For the test I want a property check instead of more hand-picked cases. A `referenceMerge` states the rule plainly: a `QMap` by id, cleared on replace, with the page inserted last, then a full sort. For each seed, the test runs many channels through a series of steps. Some steps add a realtime message at the front when its id is new. Others fetch a page of random messages, shuffled, with random flags and a random cursor. The cached input is itself shuffled about a third of the time. After every step the result is compared with the reference, and on a mismatch the ids are printed before the full comparison. Message times come from a small range so that ties are common, and each copy carries a version in its body so it is visible which copy won.

The seeds are fixed, plus one random seed that is logged so that a failure can be replayed. The page generator skips ids it has already drawn, so the property test probably does not exercise repeated ids within a page. That case may need its own small test next to `mergeReplacesSameId`.